The same UTF-16 surrogate-pair decoding is hand-written across the codebase, in slightly different forms. One of these copies is in the error for text that cannot be written in an encoding, where it decides how much of the string to quote. All these places should agree on what one character is. That way a fix or a quirk in one copy cannot drift from the others.

In `unencodable` I currently decide whether the offending character is a surrogate pair by masking with 0xFC00. I check that `at + 1 < string.length()` and that the unit at `at` is a lead and the next a trail, then substring one or two units. It is correct, but it is yet another private copy of the rule. Other files are moving to a shared `fnd::codePointAt`, exposed on `String` as `codePointAt(Index)`. That returns the value and a length of 1 or 2, and treats a lone surrogate as itself.

So I replace the mask test with `string.codePointAt(at).length`, cast to `Index` for the range. The edge cases are the same as before. A pair is taken whole. A lead surrogate at the very end, or one followed by a non-trail, is quoted as a single unit. A trail surrogate alone is one unit. The string test covering pairs, mid-pair reads and lone surrogates pins this down. An encoding-error test quoting an astral character would add direct coverage here.